Running a block whose new bindings are meant to be discarded, such as the body of a `compare`, a user function call, or a block operand, costs more than it should. Callers first build a throwaway scope and then hand it over by pointer. The block then copies it again and writes back into a scope that nobody reads. These paths are hot, so they should do only the work they need, with no change in behaviour.

Today `runCompare`, `callUserFunction` and the block case of `evaluateOperandForm` each build a local `Scope` and pass its address to `executeBlock`. That function copies `*outer` into `run.outer`, and it probably writes the run's bindings back afterwards. The caller's scope exists only to be thrown away, so the scope is copied twice and the write-back is wasted. I plan to add a small entry point beside `executeBlock` that takes the outer scope by value, moves it into the `Run`, and returns the `BlockOutcome` without any write-back. I am not changing `executeBlock` itself, because callers that really want write-back still need it. In `runEnd` the result will be assigned straight from `evaluateInRun` without `share`. I still need to confirm that the type of `run.result` accepts that, and that the moved-out result stays intact.

Separately, `Scope::findIn` calls `order` at every node, which compares texts. I plan to walk the tree by hash alone and compare text only when the hashes match. On a collision the search falls back to the ordered hash-and-text walk from that node. Tests should check three things. Names bound inside a compare body, a function body or a block operand must not leak out. The end value must still pass up through `compare`. Lookups must stay correct for names whose hashes collide.